The channel list, the report and the main window each read the product name and the language from the shared TALL data. Each also builds its window texts by reading the language file on its own through TFormTexts. Program-wide settings and the current language's texts should come from one place that owns them. Then every printout and window agrees with what TranslateForm shows, without going back to the file for each form.

ChannelListOf builds its title from all.ProductName plus the list section's title, which it gets by constructing TFormTexts(kListSection). It then constructs TFormTexts for "fInfoMsg" and "fChInfo" to get the identity captions and the grid captions. Each such construction, in any but the first language, goes to the language file by section name. TFormTexts is being reduced to a copyable value that a language catalogue hands out. Its section and language constructors and its deleted copy go away, so these call sites no longer compile. The product name also moves off TALL, as the main window and the report now call ProductName().

I switch the title to ProductName() and take all three form texts from gCatalogue.Texts(...). The captions then come from the same catalogue that the windows are translated from. The rest of the list still reads model, band, serial and channels from all. I leave the parameter alone for those.

The tests need to load a language through LoadCurrentLanguage with gSettings. They should then check that the list captions match GridTexts(gCatalogue.Texts("fChInfo")) in both English and Chinese.